When the SMS window's company data is registered and the settings file cannot be written by the current account (for example it is read-only or owned by someone else), the user is probably not told that the company details were not saved. The user should see a clear message that the settings were not saved, naming the file that could not be written. The registration itself should still go to the gateway. Otherwise people believe their company data is stored when it is not.

Pressing Btn_Reg in TFrmQFDXPT checks the company fields and stores them under the [dx] section of the settings file, including Edt_EntName, Edt_Address and the serial number. It then sends the registration to the gateway. The existing test RegisterChecksTheCompanyDataAndKeepsTheSignature covers only the path where the file is writable. If the write fails, the failure probably goes unreported, and the user sees only the gateway's result.

I want this window to behave like the other settings-saving windows that are being brought into line. Before the gateway result, it shows "设置没有保存：无法写入设置文件 " followed by the file's path. It should not abort the registration, because the gateway call does not depend on the local file, and losing the registration over a local permission problem would be worse.

The message should appear once for the press, and it must come before the gateway's result text so the user reads them in order. The file must keep its old contents: a stale Edt_EntName of 旧名 should survive rather than be half-overwritten.

The test seeds the settings file with that old value and fills all the company fields and the SN and password. It clears the collected texts and sets the gateway to answer with code 1. It then makes the file read-only for the account through the ReadOnlyForUs helper from the tests' common code, asserts that the helper actually took effect, and presses the button. Three things are pinned down. The shown texts are exactly the unsaved-settings message with the path, then sms::smsResultText(1). The gateway is called exactly once. Reading the file back still gives 旧名.